The broker cannot be built or tested without a complete program form. Its constructor takes the full form type, and it reaches into that form for the product code, data rights, lookup state, caption, code page and window. So every broker test has to set up a real form. I want the broker to serve any owner that supplies those few things, and I want to be able to pass no owner at all in tests. Separately, if a form's create handler raises while the form is being created, the half-built form leaks. That error should pass on with nothing left behind.

Today `TBrokers` is constructed with a `TfrmRadical*`. That pointer is both its QObject parent and the form it reads from. Its source includes the form header directly and reads members such as `ProductCode` off it. `TDataRights` is defined in the form header as well, so anything that wants the data rights pulls in the whole form. `CreateRadicalForm<T>` does `new T()` and then `AfterConstruction()` on a raw pointer. If the create handler raises, nothing deletes the form.

I don't want a forward declaration. The broker's source would still need the full form header to touch any member. Instead I'll give the broker a narrow owner interface in its own header. It lists only what the broker reads or hands back: UI code page, convert mode, caption, a window handle, the current product code, data rights and lookup mode, a place to keep lookup params, and the host's lookup answer. `TDataRights` has to move into that header because the interface returns it. The form then implements the interface alongside `TQVForm`. `UICodePage`, `UIConvertMode` and `Caption` share names with `TQVForm`'s, so the form forwards them explicitly to the `TQVForm` versions. `WindowHandle` wraps `winId()`, so it goes out of line in the form's source. `AfterMessage` becomes `override`. It is probably declared in the interface, but I need to check where its virtual base now lives. The lookup mode is stored as an integer and gets cast to `TLookupMode` on the way out.

The constructor splits into a QObject parent and an owner. Ownership and the form being served are separate concerns, and either may be null in tests. `FormCreate` passes `this` for both. The broker source drops its include of the form header and talks only to the owner. Every place that used `form_` needs a look so that the null case stays handled, as `PutValidatorContext` already does with its fallback product code.

For creation, holding the new form in a `unique_ptr` until `AfterConstruction` returns gives the wanted behaviour: if the handler throws, the form is destroyed and the exception propagates. On success the pointer is released to the caller.

Tests should cover four things:
- a broker built with a fake owner reports that owner's product code and data rights;
- a broker with null parent and owner can be constructed;
- a form whose create handler raises makes `CreateRadicalForm` rethrow and leaves no form alive;
- existing forms still create normally.